A scripted run cannot carry its own starting settings. Any option entries in a script file are currently treated as ordinary input events to replay. We want a script to fix the settings the run starts from, so that replaying it reproduces the same conditions every time, whatever the user's current settings are.

SetScript currently takes every InputEvent and keeps all of them in script. It resets nextEvent, takes lastStamp from the last event's ms, and marks the run as scripted when the list is not empty. Any Option-kind entries therefore sit in the replay stream, where they are meaningless as input. They can also decide lastStamp and keep scripted true for a script that holds only options. I plan to pull the Option events out with a stable partition, so their order in the file is kept. I store them in a separate scriptOptions vector and expose them through ScriptOptions(). The rest then behave exactly as before.

Splitting them out here is simpler than teaching the replay loop to skip options. Main can then hand the options to Settings::StartFromScript, report any error against the script path, and exit with status 2. Main also calls Settings::RecordStart when recording, probably so recordings capture the options. Tests should cover these cases: options come back in file order, an options-only script is not treated as scripted, and an invalid option stops startup.